Teacher import only accepts one layout: a sheet with 学校, 年级, 班级 and a column for every one of the eleven subjects. Schools rarely keep assignments that way. Some keep only the subjects actually taught and have no 年级 column. Others keep a list with one row per teacher and class, under headings of their own, sometimes with a title line above the header and several classes in one cell. Such sheets are refused today. The first bad row also stops the import, so users fix problems one at a time.

Teacher sheets as schools really keep them should import. Every unreadable row should be reported at once while the good rows still go in. When a sheet is refused, the message should say plainly which columns are needed.

Today importTeachers reads a sheet whose header must carry 学校, 年级, 班级 and every subject. Without a 体育 column, the sheet is refused with a message that lists all fourteen columns, and the existing table and count stay untouched. Each row check stops the import at its row and keeps only the rows before it. So in the 空行 case the rows after the empty school are lost, and a sheet with three problems needs three rounds of fixing.

The root cause is that the reader assumes one fixed shape. I want it to recognise two shapes instead. The first is a wide sheet with 班级 and whichever subjects are taught. The second is a long list with 班级, a subject column and a teacher column. In both, 学校 and 年级 are optional. The header can sit below a title line, and the usual other names should map onto the same meaning: 学校名称 for the school, 科目 for the subject, 任课教师 or 姓名 for the teacher. Each mapping except 姓名 is logged so the user sees how the sheet was read.

I could expand each layout into a full eleven-subject sheet first. I prefer to have both layouts produce the same TeacherTable rows directly, so the later steps stay the same. A missing 学校 column is handled the way score sheets already handle it, by asking for the school name. A missing 年级 column leaves the grade empty. The tricky part is what an empty grade means later. ofImportedGrade has to treat it as belonging to whatever grade the scores are of, while a row with its own grade still matches only that grade.

There are several edge cases in the list layout. Subjects that are not analysed, such as 音乐, are left aside and named once in the log. 班主任 rows are skipped, and so are rows with an empty teacher. A class cell can name several classes, written as "1、2班", "１－２班" with full-width characters, or "1,2". Cells that cannot be read as classes, like "1,,2" or an implausible range like "1-60", become problems for that row, naming the file, sheet, row, cell column and text. These problems, together with the existing checks such as an empty school, are collected rather than thrown. At the end, one 错误 message lists them under "工作表“名单”中有3处问题，请改正后重新导入：". Each problem is also logged, the readable rows are kept, and no success notification is sent. When a sheet fits neither shape, the refusal names what it lacks ("任一学科（语文、数学等）" or "教师") and describes both shapes, without ever mentioning 姓名 as a required column.

Tests can no longer rely on one fixture workbook. They need a helper that writes input workbooks with any number of sheets. That helper should have its own reader test checking that the sheets come back in order. The window and CLI tests will probably want it too, to show that a grade-less list picks up the scores' grade and that all layouts export like the full sheet.

In this file, the stop-case table should show the empty-row case now keeping rows past the problem. A missing-columns test should cover both reasons and check that the old table survives. A three-layout test should compare the sorted rows, the count of 8, the exact log lines and the grade matching, while the table sheet keeps the same grade for all its rows. Finally, a test should pin the single message that gathers all of a sheet's problems, together with the rows that still go in.